When a server's gateway setting is 1 (SNPP), the send still fails with "SNPP paging is not built yet" instead of paging through an SNPP server. SNPP delivery should really be attempted, and the test must expect the real failure that follows from the current configuration.

Right now ServerChannels::mblnPagingIP only calls NotBuilt("SNPP paging", "mblnPagingIP"). So the test EachRunFollowsTheGatewayOnDisk, after WriteGateway("1"), expects "Message Undeliverable" and a log line "Page Status: SNPP paging is not built yet." I am going to have mblnPagingIP forward to qz::mblnPagingIP with the call, notes and pagers, the same way mblnPaging and mblnPagingEx already forward. That means including the SNPP channel header.

Once that works, this test has no QzSNPP.ini, so the SNPP port setting is empty. Turning an empty value into a number should fail with "Type mismatch", and the log should then read "Page Status: Type mismatch::". I still need to check that the channel actually reports the error in that form. The test should keep pinning three things: the undeliverable reply, that exact log fragment, and that pages stays at one entry, so no SMS or terminal page goes out by mistake. Next I want to give the served cPager its real Connect/SendPage behaviour and add gvarTestGateway together with its CLI command.